The DirectoryItems start-up logon test starts the program on the standard memo address and port. On a machine where another desktop already holds that port, the test can fail for reasons unrelated to the code. It should run its memo listener on a loopback address and free port of its own. It should also check that the logon tells the directory server which address the listener is on.

StartUpLogonAndDisconnect now starts Program with only "--home". The memo listener therefore binds wherever the default puts it. The server items need the network, so the listener has to come up. If another desktop on the same machine already holds the standard port, startup or the later steps can break, and the failure says nothing about the directory code. The testsupport helpers already give the fix. I pick a dedicated address with dm::test::loopbackAddress(40) and ask dm::test::freePort for a free port on it. I then pass them as "--address" and "/P" so the program uses them. I use these options instead of a fixed alternative port because a fixed port would only move the clash somewhere else.

Since the address is now chosen by the test, it should be checked. The first request the fake directory server receives is the logon. Its body should carry "&ADDR=" followed by that address, which shows the client reports the listener address it was given. The check reads server.bodies().front(), so it relies on the logon being the first recorded request. That ordering probably holds because logon runs at start-up, but it is worth confirming. The host check stays stubbed to return true, so loopback needs no echo.